The load-time signal check bounds each activation's output only by a magnitude, for inputs within plus or minus some value. It cannot say that ReLU or sigmoid never goes negative, or that SiLU and Hardswish dip only slightly below zero. Every stage after an activation therefore assumes the worst sign, and valid models can be refused. It also ignores float rounding in the activation itself. The activation bound should instead report where the output can actually lie for a given signed input interval, with rounding margin included, so later sums can use real signs.

Right now activationBound takes one number x, meaning the input lies somewhere in plus or minus x, and returns one number for the output's largest magnitude. For Tanh, Hardtanh and Softsign that is min(x, 1), and for Sigmoid a flat 1. ReLU, SiLU and Hardswish return x, LeakyReLU and PReLU scale x by max(1, |slope|), and LeakyHardtanh uses a combined edge-and-slope expression. None of this is wrong, but it loses the sign. After a ReLU the callers still treat the value as possibly negative. With mixed-sign weights, the next convolution is then bounded as if every term could line up against it. The ConvNet check is moving to signed intervals summed per weight, so the activation has to take an interval and return one.

I will replace it with activationRange(a, x, channel), which takes and returns a SignalRange. Most activations are simple on a real interval: their extremes lie at the interval's ends or at the few points where the function turns. So I want one small helper that evaluates the function at x.lo and x.hi, plus any listed turning point strictly inside the interval, and spans the results. Tanh, Hardtanh, Sigmoid, Softsign and ReLU are monotone and need no turns. SiLU has its minimum near -1.2784645, where it is about -0.2784645. Hardswish has its minimum at -1.5. LeakyReLU and PReLU can have a negative slope, which makes 0 a turn, so I list 0 for them; with a positive slope it costs nothing. This beats a closed-form case per activation, because the same code handles any interval, including one entirely to one side of a turn.

Fasttanh is the exception. I don't want to rebuild its approximation here, so I keep the existing envelope: within 1.01 |x| and capped at 1.01, since its peak is 1.00808 and its slope at 0 is 1.0043. Because it is odd and keeps the input's sign, each end of the interval gets its own side, and a side the input never reaches becomes 0. LeakyHardtanh is three lines: below min_val, above max_val, and identity between. Nothing promises min_val ≤ max_val, so I clip each piece to the input interval, skip empty pieces, and span the endpoints of whatever remains. With the bounds reversed, the middle piece is empty and the upper piece starts at the larger bound.

Edge cases I need to handle: a turn exactly on an endpoint, which the strict comparisons skip because the endpoint is already evaluated; a zero-width input interval; and the output of a PReLU channel using its per-channel slope when slopes is non-empty. I also need float rounding. The real activations run in float, so I widen the result by a relative 1e-6 of its magnitude plus kFlushedToZero to cover flushed subnormals. Without that margin, a ReLU range of exactly [0, hi] could be beaten by a tiny rounding excess.

Beyond this function, the header declaration changes, and the ConvNet check switches to RangeSum and starts from an input within kMaxModelInputMagnitude instead of ±1. Any other architecture that called activationBound probably needs the same conversion, so I need to check each caller. The signal-bound tests move their held input from +1 to the worst input, and the LSTM's first layer also widens its input assumption.

A test should sample activationScalar densely over various intervals for each kind and confirm every value falls inside activationRange. The intervals should include ones straddling the SiLU and Hardswish minima, a negative PReLU slope, and LeakyHardtanh with swapped bounds. It should also check tightness: ReLU's low end is 0 apart from the margin, and SiLU over a straddling interval reaches close to -0.2785 but not much below.